The Win32Ui message box test keeps its own helper thread for answering boxes, a near copy of the shared platform-test BoxAnswerer, because the shared one cannot do what that test needs. It does not report which buttons the box offers, which one is the default, or which icon it shows, and it cannot close a box with Escape. The shared answerer should record all of that and accept 0 to mean "press Escape". Then the test can drop its copy and also check that the icon asked for is the one shown.

Today BoxAnswerer waits through waitFor until findVisible returns a visible "#32770" window with the title. It then records that the box was seen, its owner, and the static text read from control 0xFFFF. After that it runs whileOpen and posts a BN_CLICKED for the given button. The message box test's own answerBox also collects the visible IDOK/IDCANCEL/IDRETRY/IDYES/IDNO buttons and spots the default one by its BS_DEFPUSHBUTTON style. It sends Escape when press is 0. To retire answerBox, SeenBox needs buttons, defaultButton and an icon, and the constructor needs to treat button 0 as Escape.

For the icon, I walk the box's child windows and ask each one for STM_GETICON. The last child that returns a handle becomes SeenBox::icon. The test can then compare it with the shared system icon for IDI_HAND, IDI_EXCLAMATION, IDI_ASTERISK or IDI_QUESTION. The buttons are checked in the fixed order IDOK, IDCANCEL, IDRETRY, IDYES, IDNO. The header comment should say that "in id order" means exactly that, so RetryCancel reports IDCANCEL before IDRETRY, as the test expects.

findVisible has only the one caller, so I fold it into a lambda inside the constructor and remove its declaration from the header. The lambda keeps the walk with FindWindowExW across every window with that class and title, not FindWindowW, which returns only the first match. That matters because a hidden box with the same title could come first. The header also needs <vector> now.

HeldKeys gets a small matching fix: key 0 holds nothing. Table-driven tests can then pass 0 for "no modifier" without setting state[0]. The header comments document both conventions, 0 for Escape and key 0 for nothing. The rewritten test should pin down, for each case, the buttons offered, the default, the icon and the answer returned. It should include Escape on OkCancel and on RetryCancel, both of which should give kCancel.